Loading a stored preset list accepts archives that the program never writes. A version stored as a floating-point number is converted to an integer rather than refused, and a list of any length is decoded. Such bytes should count as not ours, so the caller keeps them aside.

Today `unarchivePresetList` checks the version with `toInteger(-1)`. For a double, QCborValue probably converts the floating value to an integer instead of returning the default. So a value like 1.0 passes the check, and a huge value such as 7.5e28 goes through an out-of-range conversion whose result I don't want to depend on. I will require `isInteger()` before comparing with `kVersion`. I will also read the version and root values once, so the loop reuses `root` instead of looking up `kRootKey` again.

On length, no list this program writes is longer than 100 records, so a longer array is foreign. I will reject it before decoding any item rather than trimming it, because a partial load would hide the problem from the caller. The header comment on `unarchivePresetList` needs to list the new refusal. Tests should refuse a double version and a 101-record archive, and accept exactly 100 records. That works because `archivePresetList` itself still writes a 101-record list when asked.